The profile-file fuzz target slows down because each write waits for the file to "settle" before rewriting it. That wait only protects against another writer mid-rewrite, and here this process wrote the file itself just before. The target should skip the wait so it keeps fuzzing throughput high.

The fuzz entry point keeps one static temporary directory and one path, `u.ini`. It writes that file whole on each input and then drives the Profile/ProfileFile write path against it. The write path probably waits for a settle interval before rewriting, in case another process is in the middle of a rewrite. In the fuzzer nothing else touches the file, so that wait is pure overhead on every iteration and throttles the run.

I want to turn the delay off through the test hook in `platform/PlatformTestHooks.h`, with `SetSettleTime(0)`. The alternative is threading a parameter through the profile API, which would change production signatures only for tests. I call it once, through a function-local static initialised by a comma expression, so it runs on the first input without a separate init hook. I still need to check that a settle time of zero really skips the wait rather than meaning something else. The fuzzer's existing checks must keep passing: after a write, the file either keeps its original bytes or reads back exactly what was written, with every other key unchanged.